On a new tank learning its hours from nothing, an hour lying between two busy hours can be judged idle after only a few still days. Its next ordinary delivery or draw is then reported as a fuel loss. Such hours should be believed idle only after enough evidence, so fresh tanks do not raise false losses.

Today `IdleHours::Idle` accepts an hour of the day as idle once its bin has been seen for `daysSeen` days and its active count is within the allowed theft share. In depots where a busy hour's few trucks land near its edges, the middle hour can stay still for several days running while both neighbours are drawn from on most days. It is then learned idle and the next truck is taken for a loss. I am adding `kBreakSeen` (7 days) and a private helper, `DayBusy(local)`. The helper is true when the same hour of every day has been seen at least `kMinSeen` times and is active on more than `kDayActiveShare` of them, so a single night's theft does not make a neighbour busy. When judging from the day bin, a still hour with busy hours on both sides is refused until it has been seen `kBreakSeen` days.

I am not raising `daysSeen` everywhere, because an hour after the last busy one, or next to only one busy hour, should still be believed idle after the usual days. The week-bin escape also tightens, so that an eight-week hour must itself be mostly quiet. Because the learned state changes meaning, the saved-state tag needs bumping. Tests should pin four cases: a still hour between busy ones is not idle after four days but is after seven; a still hour with only one busy side is idle after four; and a still hour next to a night's theft is idle. A new tank's first fortnight of deliveries should also produce no losses.